Scrynex's command line behaves differently on Windows and on the Qt build. The two builds print different usage texts, and the Windows usage does not list -? even though it accepts it. An unknown short option like -bogus is reported on Qt as "Unknown options: b, o, g, u, s." instead of naming the option. On Windows, "--" is not understood as the end of options, and the files named are not passed on as the program's arguments. Both builds should accept the same options, show one usage text and one set of messages, and decide the same way.

Today each system parses its own command line. The Qt build hands the arguments that are left after Qt's options to QCommandLineParser. That parser treats a single-dash word as a cluster of short options, which is where "Unknown options: b, o, g, u, s." comes from. The Qt build then has to patch "<executable_name>" into the help text and strip a "--" by hand. The Windows build loops over ParamStr with a hard-coded Usage string that uses tabs and \r\n. It never treats "--" as the end of options and never calls SetProgramArguments with the files. The two texts and rules have drifted apart, and no test can pin the Windows side because its logic lives next to message boxes.

I'll move the decision into the shared file that both form layers already use, in a header-declared CommandLineOptions::Check. It takes the plain argument vector and returns an answer. The answer holds what to do (start, inform, refuse), the text to show, and the files. Each system then only chooses where the text goes. Qt sends help and version to stdout, the refusal to stderr, and exits. Windows shows a message box with the information or error kind and exits. Both take the exit status from a small ExitStatus helper on the answer, which the header has to define. This means dropping QCommandLineParser rather than bending it to read "-bogus" as one name. Its grouping of short options and its help layout are exactly what differ from Windows, and keeping it would leave two sources of truth.

The options go into one table that lists each option's names, its kind and its description. Both the lookup and the usage text come from that table, so the usage can no longer leave out -? while the parser accepts it. The usage is laid out in two columns. The width is the longest left-hand cell, counting the "file" argument row, plus two spaces, so nothing is aligned with tabs. Lines end in \n on both systems. An unknown option is named without its leading "--" or "-". I strip exactly two characters when it starts with "--" and one otherwise, so "---x" reports "-x" rather than swallowing every dash.

Some edge cases need care. A lone "-" or an empty argument is shorter than two characters, so it counts as a file. The first option met decides the outcome. That means "-bogus --help" refuses, while a file or Qt's options before "--version" still lets the version print. "--" is itself listed as an option. Everything after it becomes a file, even if it begins with a dash, and the "--" itself is dropped. With no options, the answer is Start with all the files. On Windows those files now go through SetProgramArguments, so the Windows side needs SystemCommandLine included as well as the new header.

The Qt options test should compare whole outputs, not just their starts. It should cover the exact usage block, one row for each of -?, -h and --help, and each version alias. It should check the version when it comes after Qt's options and a file. It should check that an unknown option before --help is refused with "Unknown option 'bogus'." followed by the usage. Nothing on the Qt side should still need the algorithm or QCommandLineParser includes.